The settings dialog checks the proxy listen port itself. It rejects anything outside 1–65535, and it rejects the control channel's port. The rule and the wording of its refusal messages live only in the Qt UI, so no other front end or caller can apply the same check or show the same text. The account, network-list and account-field checks are being moved for the same reason. The port rule and its messages should be shared too, while the dialog's behaviour for the user stays as it is.

Today ReadFields uses a local ParsePort helper that trims the text and parses a base-10 integer between 1 and 65535. It then refuses the port when it equals MQClient::kDefaultPort, because a proxy listener could never start on the control channel's port. Each case has its own message: IDS_PORT_IS_CONTROL_PORT with the port filled in, or the PortOutOfRange control string. Both the rule and the texts depend on QString and res::Str, so nothing outside the Qt layer can reuse them.

I want the check to live in a shared ListenPortRule unit that takes a std::string. It should return a result holding the parsed port and a problem kind. A companion function should build the refusal text for a given UI language, passed in as res::CurrentUiLanguage(). This follows the pattern already used for NetworkListProblem, AccountStateTextId/LastDayText and AccountFieldsProblem. I could pull out just the predicate and keep the message switch in the dialog, but then the wording would still be tied to Qt, and other callers would drift from it. The dialog keeps its own handling: it shows a warning with IDS_TIP_CAPTION, focuses and selects the edit, returns false, and otherwise stores port.port in listenPort_.

The edge cases to keep are surrounding blanks (accepted), 0 and 65536 (out of range), non-numeric text, and exactly the control port. Converting with toStdString gives UTF-8, and the shared code's trimming probably needs to match QString::trimmed for the whitespace that matters. The control-port message must still include the number. Tests should cover each of these inputs and check the problem kind, the parsed port, and that the control-port text contains the port in every language.